The golden-output tests force each code path by calling the FFT, vocoder and spectrum modules' own vector-path switches one by one. Any module that later gains vector code could be missed and quietly keep its fast path. Each scenario should run pinned to native, AVX2-only or portable code across every module, set in one place.

Today choosePath turns the Path enum into two booleans, vector and wide. It passes them separately to fft_set_vector_path, vocoder_set_vector_path and spectrum_set_vector_path, so this test has to include fft.h, vocoder.h and spectrum.h just to reach those switches. The cause of the fragility is that the test must know about every module with SIMD code. I would rather cap the detected CPU level once through a shared testing hook, cpu_cap_for_testing from cpu_testing.h. Then every module's dispatch sees the same cap, and the test no longer names the modules.

The mapping relies on the enum order Native, Avx2, Portable lining up with a table of Avx512, Avx2, Portable. A test should check that Native still means the widest path; I assume a cap of Avx512 lets a weaker CPU fall back to whatever it has, but that needs a look. Other tests use the spectrum switch directly and probably need a shared helper. Spectrum tests now include spectrum_testing.h, so the per-module switch likely moves there.